Queries to the sound server (default sink, one sink by name, everything) and loopback stream setup give up at a single deadline for the whole call. One device call can open several connections and send several requests, all spending the same budget. So a server that is slow but still making progress can exhaust it, and the call fails even though nothing is stuck. What I want is for a call to fail only when the server takes longer than the wait limit over a single step of the exchange, such as a connection state change or the answer to one request. Callers should no longer have to pass a deadline.

Right now Connection is built with one Deadline and keeps it in deadline_. Every call to iterate() waits only for whatever remains of it, through usec_left, and fails with timeout_text() once nothing is left. The same budget covers the whole connect loop in open() and every finish() on later operations. The three query functions take that Deadline from their callers. PulseDevice creates one with deadline_from_now() per public call and threads it through sink_name and current_sink. Those open a connection for the default sink and then another for the sink's info, so two connections and all their requests draw on one clock. A slow connect leaves less time for the queries. The failure is about total duration, not about the server going quiet.

What I really want to catch is a server that stops answering. So the limit should apply per step. In open() I track the last context state, starting from PA_CONTEXT_UNCONNECTED, and whenever the observed state differs I reset deadline_ to deadline_from_now(). In finish() I reset it once before running the loop for that operation. The member then gets deadline_from_now() as its default initializer, so the constructor no longer needs an argument. That also covers the case where the state read right after pa_context_connect is still UNCONNECTED: the wait is then bounded by the time the connection object was made. Probably deadline_from_now() is built on the same wait limit that the stream code uses, kServerWaitLimit, but I should confirm that in the deadline header.

I could keep the Deadline parameter and only widen the per-call budget. That would still let one slow step eat another's time, and it would still sum across the two connections in current_sink. Resetting per step also matches what I am doing in the threaded stream's ServerWait, which gains a restart() called at the start of each finish(). I also like that the query interface no longer talks about deadlines at all. The queries header can then drop its include of the deadline header; this file has to include it directly, since it still calls deadline_from_now.

On edge cases: a reset in finish() covers the whole operation, including every callback of a listing such as the sink info query that ends with eol. A long listing must therefore still arrive within one limit; only the start of each operation gets a fresh one. Resetting only on a state change means a server that sits in one intermediate state, such as authorizing, still times out after one limit. The number of distinct states is small, so the connect phase remains bounded even though it can now take several limits in total. A failed state still returns last_error() before any further waiting.

Several things need to change alongside. The query declarations and their header comment lose the deadline. PulseDevice drops its deadline_from_now() calls and the parameters on sink_name and current_sink. LoopbackStream::build loses its Deadline argument, and ServerWait computes its own time_up(). Any other callers of these functions still need a look.

A test should pin down two cases against a server that can be made slow. In the first, each reply comes a bit under the limit while the total over several steps exceeds it, and the query must succeed. In the second, one step stalls past the limit, and the query must fail with the timeout text and not hang.